The download dialog offers two ways to start a download. One reads the flash and EEPROM files itself and reports load failures in its own error box. The other takes firmware the main window has already loaded and checked before its prompt. The main window now loads and checks the firmware before the dialog opens, so the file-reading path duplicates that work and keeps a second copy of the error reporting. The dialog should only send firmware it is given, with one way in and one place where load errors are reported.

TBoot currently has two StartLoading overloads. The older one takes a marker word and two file names. It calls qx::loadFirmware and catches qx::OpenError and qx::HexError. It rewrites each error with only the file's bare name through the local splitPath helper and the FileInFolder struct. It shows the folder separately via showLoadError and returns kCancelResult without opening the dialog. On success it just forwards to the overload that takes a checked qx::Firmware. That second overload is what the main window uses, since it checks firmware before its prompt. So the file-based path is redundant, and it has its own error formatting that can drift from the main window's.

I'm deleting the file-based overload along with splitPath and FileInFolder, which only it used. I'm not keeping it as a thin convenience wrapper, because that would preserve a second error-reporting route for a case no caller should hit. The header comment needs updating so it says StartLoading takes the checked firmware rather than loading both images. The remaining overload's documentation also has to absorb the modal-show and kCancelResult description. showLoadError may still be needed elsewhere, so I'll check before touching it. After removal, the includes for QDir and std::optional in this file may be unused, which is worth a look.

Any remaining caller of the five-argument form will fail to compile, so I'll search for one. The main window probably already uses the Firmware overload. A test should pin that StartLoading with a checked Firmware sends the flash only when present and returns kCancelResult. Any test exercising the removed file-based overload must be dropped.